A wave file whose header states a huge data length makes the sound loader allocate as many bytes as the file actually holds. Files far longer than any of the game's sounds should load only up to a sane size, and the loader should report a problem.

Today readWaveSamples takes the stated data length from the header. If that length is larger than what the file holds, it cuts it down to the bytes present and records a problem. Then it allocates a vector of that size and reads into it. So the only bound is the file's real size. A damaged header on a large file, even a sparse one, makes the game allocate and read tens of megabytes or more for what should be a short 8-bit mono sound. I'll add a fixed upper bound, MaxSampleBytes, of 16 MiB, which is roughly twelve minutes at the game's format. I apply it after the present-bytes check and again cut length down, setting problem to a message that names the limit. Returning the truncated samples fits the existing "silence or what is there" behaviour better than rejecting the file outright.

Since both checks can fire, the second problem message overwrites the first. That is acceptable because either one tells the caller something is wrong. The test should write a header stating 0x7FFFFFFF bytes and resize the file sparsely to 40 MiB. It should then expect exactly 16 MiB back, which pins both the cap and that the read still returns data.